Function bodies across the codebase open their braces inconsistently. Free functions, member functions defined in class bodies, main, test bodies and helper templates put the opening brace at the end of the signature line. The benchmark file and its siblings should follow the project's brace style: the opening brace of a function body goes on its own line. This keeps the sources uniform and keeps formatter runs from churning unrelated lines. Behaviour must not change.

In this benchmark file, every function body opens its brace on the signature line. That covers the inline createUuid override in Uuids, typicalSnapshot, the two benchmark functions openAndListPlans and savePlanParams, and main. Class bodies such as Uuids and namespace blocks already keep their brace on the same line, so the rule I am applying is narrow: only function definitions get the brace moved to a line of its own. Control statements such as the for loop in typicalSnapshot keep theirs inline. This matches what the formatter would produce with brace wrapping after functions, and I want the file to look like that output so later formatting runs leave it alone.

The same treatment applies elsewhere in the project. That includes the system UUID source, the other command-line tool, the SVG icon engine, the test helpers and the PlanStore tests. In some of those, empty constructor bodies also become a lone {} on the next line, and a parameter list that now fits within the column limit is joined onto one line. Nothing semantic moves. The BENCHMARK registrations, comments and bodies stay exactly as they are. The only real check is that everything still builds and the benchmarks and tests run unchanged. A whitespace-only comparison of the sources should show no difference, and a formatter check should then pass cleanly.